The C extension methods on the proxy intercept object, `basic_auth` and `raw_auth`, fail with `inspect.signature()`, and `help()` shows no real signature for them. They should report proper signatures and keep their descriptions readable, like the module's other native methods.

Today each docstring in `kInterceptMethods` opens with a pseudo-signature such as "basic_auth() -> str | None:" followed by prose. CPython only derives `__text_signature__` from a docstring that starts with the method name, a parenthesised parameter list, and a line holding just "--" followed by a blank line. Without that marker, `inspect.signature` probably raises for these methods, and `help()` shows the annotation text as part of the description. The fix is to use that exact form: "basic_auth($self, /)" and "raw_auth($self, /)". Both are `METH_NOARGS`, so `$self` and the positional-only slash are all they take.

The text-signature parser probably does not accept return annotations, so I drop the `str | None` and `tuple[str, str] | None` types and leave the prose to describe the values instead. The sentences keep their meaning: the Proxy-Authorization value for an HTTP or HTTPS proxy, and (user, password) with '' as the password for SOCKS. The client, server and decoder method tables are getting the same conversion so the module stays consistent. A test should check that `inspect.signature` on both methods gives "(self, /)" and that `__doc__` is only the prose, without the signature header.